The pixel-conversion tests have become harder to read than they need to be. Clang-format has spread the `reals` and `pairs` source-value tables into wide aligned columns, so they take far more lines than the integer table above them and scanning them is awkward. The string-conversion test also spends several lines on checks that say one thing: no conversion or increment entry exists between any numeric type and strings. I want these tests tightened and the tables kept in a compact hand-packed layout, consistent with the wider tidy-up of the test suite, without losing any coverage.

In `sourceValues`, the `ints` table is already inside a `// clang-format off` region, but the matching `// clang-format on` comes right after it. So `reals` and `pairs` fall back under the formatter, which lays them out as four-column grids with padding. That padding is why they look so different from `ints` and why they sprawl. The fix that fits what the file already does is to move the `// clang-format on` marker so it comes after `pairs`. Then I can pack both tables by hand, the way `ints` is packed. The other option is to reformat them once and hope the formatter keeps the layout, but it would just realign them again, so that goes nowhere.

When I repack them, every value must stay, in the same order. That covers the signed zero, the half-way cases near each integer limit, the huge and tiny magnitudes, `DBL_MAX`, the infinities and both NaNs. The same goes for all sixteen pairs, including `{-0.0L, -0.0L}` and the mixed NaN and infinity ones. Only whitespace and line breaks should change. The later loops build the input vector from these arrays, so a dropped literal would shrink coverage without any warning. I'll compare the counts before and after.

In `StringsOnlyToStrings`, the loop checks four table entries separately: `conv[t][kString]`, `conv[kString][t]`, `inc[t][kString]` and `inc[kString][t]`, each with its own `EXPECT_EQ(..., nullptr)`. Folding them into one `EXPECT_FALSE` over the OR of the four says the same thing in one line. The cost is that a failure no longer tells me which of the four entries was non-null. But it does not name `t` either, and a failure here is rare and easy to chase down. I accept that trade.

The `err.reset()` between the two `kpxm_ConvertPixels` calls is the part I need to look at carefully before I drop it. The second call is checked for a return of 0 and for `hasCode(err.r, "kpxm_ConvertPixels", 5)`. If `ktest::Err` keeps the first call's record and the conversion does not clear it on entry, then that `hasCode` check could pass on the leftover error and not on one raised by the second call. Before I remove the reset, I need to check how `ktest::Err` and `hasCode` behave. Either the function replaces the error state itself, or the record from the second call is what gets inspected. If neither holds, the reset stays, or I use a fresh `Err` instead. The zero return value still checks the second direction on its own, but the error code should be checked for that call too.

This fits with the neighbouring layer tests, which are also being reduced to shared helpers for writing and reading whole rasters. Nothing in the library itself changes. The conversion tables and `kpxm_ConvertPixels` keep their behaviour, so this is purely a test change.

What the tests must still pin down is unchanged. Every numeric type has no conversion or increment entry to or from strings. Converting in either direction between a numeric type and `kString` returns 0 with code 5 attributed to `kpxm_ConvertPixels`. The message names the type followed by " to string". And the full set of integer, real and pair source values is still fed through every conversion. I'll run the suite to make sure the counts and results match what they were before.